Uploads over SFTP are slower than they should be on fast, low-latency links. At the moment an upload hands libssh2 the whole contents of the configured write buffer at once, so several megabytes can be in flight. On a local network or on loopback that deep queue only makes the server push more data through its buffers, and the transfer takes noticeably longer. Uploads should keep only as much data in flight as the round trip actually needs. High-latency links must keep a deep enough queue, and the configured buffer size must remain the upper limit.

Today tgsftp_putfile opens the remote file and, only when appending, fstats the handle so it can seek to the end. It then sizes a buffer from ConfWriteBuffer, with a floor of 64 KiB, and every loop pass calls libssh2_sftp_write with everything between begin and end. libssh2 splits that data into requests and sends them all before it waits for the first answer. As a result, the amount in flight always equals however much the buffer holds, and that can be several megabytes. On a slow, long link that is what keeps the pipe full. On a fast local link it only piles data up on the server side and slows the transfer down.

The right depth depends on the round trip, so I need to measure one. The open itself is a bad sample, because opening may truncate the file and take a long time. So I will always issue the fstat, whether or not we append, time it with steady_clock, and still seek only when append is set and the stat succeeded. A single request is never quicker than the line, so this measurement can only overestimate the round trip, and an overestimate errs towards a deeper queue. That is the safe direction. I could have added a new configuration knob or shrunk ConfWriteBuffer's default instead, but neither adapts to the link, and users on high-latency lines would lose throughput.

The sizing goes in a small helper, uploadInFlight. It takes enough bytes to cover the round trip at 256 MiB/s, never less than 512 KiB, and never more than the configured capacity. A negative duration is clamped to zero. The helper compares against capacity as a double before converting to size_t, so a huge round trip cannot overflow the conversion. If the configured buffer is smaller than 512 KiB, the final min still keeps the result at capacity. The buffer then only needs to be twice the in-flight size, capped at the configured value, so it can refill while a full window is outstanding. Each write call passes min(end - begin, inFlight), so no single call queues more than the window. A short write already just advances begin, and that logic stays as it is.

One thing needs checking: the refill logic must still top up correctly now that capacity can be smaller than the configured value. It probably already works off capacity and the begin/end offsets, but I want to confirm that. The new std::min, std::max and chrono uses need <algorithm> and <chrono>.

The helper is pure, so tests should pin it down directly. A zero or negative round trip should give 512 KiB, or capacity if that is smaller. A round trip worth, say, 1 MiB at the stated rate should give about 1 MiB. A very long round trip should give exactly capacity. A capacity below 512 KiB should never be exceeded. An integration test should confirm that appends still land at the end of the file, and that a failed fstat still lets a non-append upload go ahead.